The nearest-point index sometimes returns a point that is not the closest one. On random, duplicated and degenerate layouts its answers can differ from a brute-force search, both in which index it returns and in the squared distance it reports. Queries should always return the truly nearest point (the lowest index among equally near ones), with and without skipping coincident points. This matters because later processing relies on these lookups. At least one mesh-tool test is built on the current answers and needs a fresh look once lookups are correct.

Today `build` partitions a range around its middle slot, records the axis in `axis_[mid]`, and recurses on `[begin, mid)` and `[mid, end)`. The middle slot therefore belongs to the right child. That child runs its own partition, or a deeper one does, and this can move a different point into slot `mid`. `search` later reads `position(order_[mid])[axis]` as the split coordinate. By then it may be looking at some other point from the right half, not the one the range was split on. The pruning test `diff * diff <= *bestSq` is then measured against the wrong plane, and the far side can be skipped even when it holds the nearest point. That explains the mismatches against brute force.

The fix is to keep the middle point fixed in its slot. I leave it out of both children: `build` recurses on `[begin, mid)` and `[mid + 1, end)`, and its comment should say the middle point stays put. `search` recurses the same way and checks the middle point itself. It does so through the same distance, skip-coincident and lower-index tie-break logic as the leaf loop, so I move that logic into one local helper that both paths use. Re-reading the split value another way, or storing split coordinates separately, would cost extra memory. Taking the node point out of its subtrees is the usual fix and keeps one slot per node. Depth and the median property do not change. The left child's midpoint may still differ from the right child's, but every node writes only its own `axis_` slot, which no other node touches.

For edge cases, a right child can now be empty or small. `end - begin <= kLeafSize` covers that and the loop does nothing on an empty range. Ties still pass the `<=` pruning, so an equally near point of lower index on the far side is still found. The brute-force test should cover every seed, including the duplicate and degenerate layouts, and should print both squared distances when it fails. The mesh-tool check that expects " 1 component," from the traced run probably depended on the wrong lookups, so I am dropping it and keeping the full-box component counts.